An end tag that has no readable name is handled inconsistently. "</>" closes whatever element is open, but an end tag like "</!!>", which also has no readable name, does not. The parser then builds a different document structure for input that should behave the same way. Any end tag without a readable name should close the open element, exactly as "</>" does. Named end tags must still match the open element's name.

Today `_NextTag` starts each tag with `named` false and `blank` true. After trimming the tag content, it scans that content with `IsBlank` to see whether only spaces, tabs, CR or LF remain. In `_ParseTag`, a `kTagEnd` closes the current element only if it is unnamed and blank, or named with a name equal to `start.name`. So "</>" closes. "</!!>" has no readable name, but its content is not blank, so it fails both conditions and falls through instead of closing. The blank test is the wrong criterion: what matters is whether a name could be read. I could widen the blank test to also accept punctuation, but that only adds another arbitrary rule. The cleaner condition is `!tag.named || tag.name == start.name`, which matches the intent in the comment.

With that condition the `blank` field has no readers. I'll drop it, the scan in `_NextTag` and the `IsBlank` helper; I need to confirm nothing else in the file uses `IsBlank`. "</ >" trims to nothing, stays unnamed and still closes. Which odd names count as unreadable depends on how `DocSlice` reads names, so content that starts with a digit probably also becomes closing now; that needs a look. Tests should pin these cases. "<a></!!>" closes `a` and emits its end. "<a></>" still closes it. "<a></a>" matches. "<a></b>" behaves as it did before.